A script can build strings and arrays of any size, and nothing ties that memory to the engine that made it. The existing limits in the engine options (maxScriptMemory, maxArrayElements) should be enforced per engine while its scripts and host callbacks run. That way one runaway script cannot exhaust the host's memory.

Today the Interpreter keeps the limits only in its EngineOptions. Texts and arrays get allocated with no record of which engine they belong to. NewArray resizes items, ExecAppend grows rep->text in place, and ExecErase replaces the variable with a fresh ArrayRep, and none of them charge anything. So maxScriptMemory and maxArrayElements can't be enforced. I'll give each Interpreter an accounting object, created in the constructor from those two limits and exposed through a Memory() accessor. Engine::Guarded makes that account the active one for the duration of the call, so allocations find it without passing it through every call.

The reps have to report their size themselves: Count when a new array is built, and Recount after an in-place append. Because values can outlive the engine, the destructor releases the account rather than deleting it. Reps that still reference it keep it alive. The other places that create or grow reps still need a look. Tests should check that exceeding either limit fails inside a Guarded call. They should also check that a value kept after the engine is destroyed can be freed without fault.